The app is gaining a language switch (中文/English) in the main window, but the preview canvas does not follow it. Its centred message, the notice line over the frame and its tool tip are fixed strings, set once in whatever language was active when they were produced. After switching languages they stay as they were until something happens to replace them. The canvas should re-word all of its own text when the language changes. Its tool tip should also be able to carry the window's shortcut hints, and those hints must follow the language too.

Today SpinePreviewWidget keeps `message` and `notice` as plain QStrings. The tool tip is set once in the constructor from a single tr() call. Callers such as the main window and the preview controller pass in already-translated text. Once the language changes, the widget has nothing it can re-evaluate: the words are frozen in the language of the moment they were passed in. The widget also has no Q_OBJECT, so it has no translation context of its own and does not react to anything language-related.

I want the widget to store what the text is, not the text in one language. The project has a LiveText type in common/qt/livetext.h, and it can be built from a lambda returning tr(...). So setMessage and setNotice take a LiveText. The widget keeps it in messageWords and noticeWords, and also caches the current rendering in `message` and `notice` so paintEvent stays unchanged. The message detail stays a QString: it is a plugin's reason, in no language of the window's, so it is not translated. An alternative would be for every caller to re-send its text on LanguageChange. That spreads the burden across the controller and window and is easy to miss. Holding the source text in the widget is simpler.

I add changeEvent to catch QEvent::LanguageChange and route it to a retranslate() that rebuilds the tool tip, `message` and `notice`, then calls update(). The constructor calls retranslate() too, so there is one place that writes the tool tip. A new setToolTipHints stores the window's shortcut lines as LiveText and appends them below the canvas's own hint after a newline, omitting them when empty. A few edge cases matter. setFrame must reset messageWords to an empty LiveText, or a later language change would bring a cleared message back. setNotice still skips update() when the rendered text is unchanged, but it must store noticeWords regardless.

Callers need adjusting. Call sites such as the preview controller's setNotice(QString()) become LiveText(), and string messages become lambdas. The main window should pass its shortcut hints. A test should switch the language and check three things: the message, notice and tool tip change; the hints follow the tool tip; and a message cleared by a frame stays empty after a switch.